When the main window copies the frame list into another tree widget, a changed row is repainted from the first column whose text changed all the way to the viewport's right edge. In the common case only the count and maybe the minimum or maximum time change, yet the columns after them are redrawn even though their text is unchanged. The copy should repaint only the cells whose text changed, and leave the other row cells and rows alone. Each tick should also do less work tracking what a copy already holds, because this runs every repaint interval.

Right now, CopyFrameList keeps two dynamic properties on the target, one for the frame list revision and one for the column revision. It reads them back every call through named property lookups and QVariant conversions. For each row, FrameRowItem::setCopy returns the first column whose text changed. FrameListDamage keeps only the minimum of those columns, so repaint updates a rectangle from that column's viewport position to the full viewport width. If one early column changes, the whole tail of the row is redrawn.

I want setCopy to return a bitmask of the changed columns, using the status comparison and not just the frame. A brand new copy returns all bits set. The damage then ORs these masks through a new addColumns, which does nothing for an empty mask so untouched rows don't widen the row range. The existing add(row, column) stays and means "that column and every later one" as a mask. Repaint goes through the columns, skips hidden sections, and updates each section's own width. The last visual column still runs to the viewport edge, as the list's own repaint does. Only the first 32 columns fit the mask, which is more than this list has.

For the revisions, I'll keep a small QObject child on the target that holds the revision and an optional column revision. This keeps the state on the copy itself, so any window can read it, and it goes away with the widget, unlike a map held in TTransMain. It is found by scanning the target's few children. The empty optional makes the first copy always copy the columns. The reset when the stored revision is newer than FrameListRevision still applies. A test should repaint a shown copy after one frame changes, and check per column which cells were painted for a same-cycle update, a new minimum, a new maximum and new data. It should also check that the other row was not painted.